Pictures that broadcasters send us are bounded only by how many scans they have. That catches a progressive JPEG that repeats a scan many times. It misses an arithmetic-coded one, where a picture of a few hundred bytes can keep the decoder working for seconds while using only a handful of scans. I want the limit to be on what decoding a stranger's picture costs in time, checked before each scan is decoded. It must still admit what cameras and ordinary encoders make, baseline or progressive, at the largest size a viewer accepts. When a picture is refused, the message should give its size and the scan at which decoding stopped.

Today the cam protocol's Decode asks peerbounds::PictureScans for a scan budget. That budget is 32 million pixels divided by the picture's pixels, clamped between 12 and 100. The budget goes to DecodeJpegInto as maxScans, and the progress monitor CheckScans raises a fatal error once input_scan_number passes it. The assumption behind this is that every scan costs about one pass over the picture. That holds for Huffman coding, because each decoder step consumes at least a bit. It fails for arithmetic coding: the decoder can take several steps per coefficient of its band from no data at all, and some thirty steps for a coefficient it decodes whole. So a tiny file stays within 12 scans and still costs seconds.

I will count cost rather than scans. The progress monitor already runs after each scan's header and before its data, and at that point libjpeg exposes MCUs_per_row, MCU_rows_in_scan, blocks_in_MCU, Ss/Se, Ah, arith_code and progressive_mode. From those I can describe a scan as its blocks, the coefficients per block (64 when sequential, because a sequential scan decodes whole blocks whatever its header says of a band), whether it is arithmetic-coded, and whether it refines. DecodeJpegInto should take a callback that judges each scan, rather than an integer. That keeps the pricing in peerbounds, next to the other limits a stranger meets, and keeps the JPEG wrapper free of policy.

The price starts with a fixed amount per pixel (6 ns, for making rows from stored coefficients) plus 20 ns per byte. Each scan then adds 1000 ns plus its blocks times a per-block figure. That figure is 50 ns for a Huffman block. For an arithmetic block it is 40 ns plus 100 ns per coefficient, or 10 ns per coefficient when refining. The total may not pass 80 ms. These figures are measured on libjpeg-turbo and rounded up. The arithmetic for each scan fits comfortably in int64. Block smoothing also has to go: for a progressive picture it guesses at missing coefficients at several times the cost of the pixels, and a complete picture leaves none missing. So I set do_block_smoothing to FALSE.

The remaining edge cases are these. The callback has to be asked for the first scan too, it must not throw, and each scan number must be asked only once even though the monitor fires many times per scan. The "asked" counter handles that. The TooManyScans result becomes TooDear, and its message gives the size and the last scan number recorded. Unbounded callers pass an empty function and install no monitor at all. The separate marker-counting path (PictureScans, kPictureScansLeast/Most) remains for pictures that another decoder shows.

Tests should cover four things. A baseline picture and a ten-scan progressive picture at the largest pixel count a viewer takes, and at the byte limit, must decode. A small arithmetic-coded progressive file with wide bands must be refused with TooDear before its expensive scan runs. A damaged file must still report Damaged. AddScan must return false exactly when the total exceeds kPictureDecodeNs.